Several commands quietly give wrong answers. On a union, ehrhart counts only the first polyhedron, and vertices probably shows only the first piece too. When a union piece is unbounded, the count is not refused. When PolyLib works past 64 bits, a value can wrap around inside it. Image, preimage, convex, inter, diff, dd and even a plain declaration can then store a wrong domain with no warning. Each statement should give its exact result, or print one error line and store nothing, leaving earlier definitions in place.

Today the transcript for a union under ehrhart is named EhrhartUsesTheFirstPolyhedronOfAUnion, and it expects one validity domain, N >= 0, with the polynomial N + 1. That is the count of A alone. B = { 2N+1 <= i <= 3N } adds N points once N >= 1 and none at N = 0. So the true answer has two chambers: N = 0 gives N + 1, and N - 1 >= 0 gives 2N + 1. I rename the case EhrhartCountsTheWholeUnion and expect both chambers, so that a count of the first piece only can no longer pass.

The fix has to apply to every analysis that takes a union, not just ehrhart. For vertices I want each piece reported under its own heading, "Polyhedron 1 of 2 of 'V':" and then "Polyhedron 2 of 2". A and D meet along i = N, and each keeps its own vertex list: [0],[N] for A and [N],[2N] for D. There is also an edge case. If any piece is unbounded for some parameter values, the union has infinitely many points, so ehrhart must refuse with one line naming 'U' and 'C'. It must not fall back to counting the bounded piece. A union of the bounded A with i >= N covers that.

The larger problem is PolyLib's fixed 64-bit arithmetic. Results that overflow inside it come back as plausible-looking polyhedra. I could try to predict overflow from the sizes of the inputs, but that rejects too much: 2147483647 squared is 4611686014132420609, which fits and must stay exact. Instead I check afterwards that the result PolyLib returns is exactly the set the operation defines from its operands. These checks are declared in the same header as gen_pol_convex: one for binary ops, one for image/preimage, and one each for convex, disjoint decomposition and declarations. For diff and dd I can show that each piece is exact and lies inside the operand (and, for diff, outside the second operand). That the pieces cover the operand still rests on PolyLib.

The wrap-around transcripts pin the boundary exactly. Scaling by a million works twice, giving 10^12 and then 10^18, and the third scaling reports "64-bit overflow in the image of 'D' by 'M'". Scaling by 2147483647 works once and fails the second time. An image of S with that bound through a 3×3 matrix also fails. Preimage by 3 must stay exact (3298547466177i), and preimage by 2147483647 must fail. A declaration whose constraints are small but whose vertex wraps must print "integer overflow in polyhedron declaration - Action cancelled !" and keep the earlier Q. Convex, inter, diff and dd on domains with bounds near 2^62 report "PolyLib failed on … (arithmetic overflow or work space exceeded)". vertices of A over the empty context must still print the exact large vertices. Every case ends with list, which shows that the stores are unchanged and only the successful results were added. The last case uses the trailing true field of Transcript, and I need to confirm what that field controls for it.

Elsewhere, declarations now cancel on an undeclared variable instead of storing a truncated domain. That touches the declaration transcripts and the documented examples in the help text and README, which must declare every variable they use. Those tests live in other files.

Finally, the pty tests in this file, OverwriteAnOperand and InteractiveAnalyses, wait for exact prompts and send raw lines. I start their PtySession with "--no-line-editing" so that any terminal line editing does not change what they read and write. I should probably check that the option is actually accepted before relying on it.